The generated window skins (the download and upload main windows and the settings dialog) are always painted at one image pixel per dialog unit. On laptop screens scaled to 1.5 or 2 they get stretched and look soft next to controls that Qt draws sharply. The skins should be producible at a chosen whole-number scale, with text and shapes drawn at that density and the one-unit outline still flush with the image edge. The status captions baked into the art ("속도", "남은시간" and the others) should also come from the same wording the live controls use, so the two cannot drift apart.

Right now drawDownloadSkin, drawUploadSkin and drawConfigSkin each build a QImage of exactly kMainSize or kConfigSize in RGB32, with no device pixel ratio. Everything is then painted in those pixels. paintWindowBase fills the body, paints the title band and outlines the window by setting kBorder as the pen and calling drawRect on (0, 0, width − 1, height − 1). The status-area captions are Korean string literals written inline where paintStatusArea draws them.

The sharpness problem comes from the image having only one pixel per unit, so any scaling happens after the fact. I don't want a second set of coordinates or a scale factor threaded through every helper, because all the painting code already speaks in units: rect(), the label rectangles and the glyph positions. The cheaper route is a small helper that allocates size × scale pixels and sets the image's devicePixelRatio to the scale. QPainter then maps unit coordinates to device pixels by itself, and fonts, paths and glyphs come out at full density. drawMainSkin and the three public functions take an int scale and use this helper instead of constructing the image directly. The button-art code already reads a background's devicePixelRatio and draws its face at that density, so this follows the same convention.

The outline is the one place where relying on the painter's transform is risky. A one-unit pen stroke along (w − 1, h − 1) is positioned by line rasterisation rules, and at a ratio above one it probably lands off the last device row and column or covers only part of them. That would leave a seam of body colour at the right and bottom edges. Filling four one-unit bands (top, bottom, left and right) with fillRect avoids this. A filled rectangle covers whole device pixels, so the outer unit is border-coloured right up to the image edge at any whole scale. At scale 1 the bands cover exactly the pixels drawRect did, so the 1× output should not change.

For the captions, the skinned main window now gives its status labels accessible names built from KitText::statusLine, KitText::speedCaption and KitText::remainingCaption. The art should paint the same strings, so I'll include KitTexts.h and use speedCaption, remainingCaption, fileBarCaption, totalBarCaption and folderCaption in place of the literals. The upload hint under the bars stays a literal here for now.

Other work this depends on: the declarations in the header need the scale parameter. Every caller of the three draw functions needs updating, including the resource generator and the snapshots tool. The snapshots tool now renders at 1, 1.5 and 2, so I still need to check how it obtains a 1.5 scale when these functions take only whole numbers; it probably comes from the platform scale factor at grab time rather than from here. I also need to confirm whether a default argument is wanted or every call site should state its scale.

A test should pin down several things. For scales 1 and 2, the image's pixel size equals the base size times the scale and its devicePixelRatio equals the scale. The four corner pixels, and the last device row and column, are kBorder at both scales, while a pixel just inside the border is not. The scale-1 image should stay pixel-identical to the current output. Finally, the pixels of a caption region should differ between a 2× render and a 1× render upscaled, which shows that text was actually drawn at full density.